Cells on the game board read the puzzle from shared global tables, so the board can only ever show the one puzzle in play. Each cell should be given the puzzle it shows when it is created. This lets the board work against a specific puzzle model, not hidden globals. A cell made without a puzzle should still draw its picture.

The puzzle state is moving off globals. Free functions such as StoreClueCell and CustomPuzzleDescription become methods of TPuzzleModel, TSaveGame now takes a model reference, and a new session file owns the TPuzzleModel and TCore in play, reached through PlayModel() and PlayCore(). TCell in this header still has no way to know which puzzle it belongs to, so whatever it draws beyond its sprite must come from the old global Puzzle. I am giving TCell a plain TPuzzleModel pointer, defaulting to null, set when the cell is made. I include the session header for the type. I am not adding a parameter to Create, because the board probably makes cells in several places. I also keep it a raw pointer, not a shared_ptr, because the session owns the model.

The edge case is a null Model. Such a cell should draw only its picture and must not dereference the pointer. There is a lifetime issue too: ResetPlaySession replaces the whole session, so cells holding the old model would dangle. The board code that creates and rebuilds cells still needs a check to see that it refreshes Model after a reset. A test should cover both cases: a cell with no model draws without touching any puzzle, and a cell with a model reads from that model, not from some other puzzle.